Exporting a result grid to a workbook or text file currently runs as one loop that stops every 15 ms to let input through. While it runs, a pass can store new rows at the top of the same grid. The export should write exactly the rows the grid showed at the click: each once, in that order, and none that arrived later. A cancel click should stop the export cleanly, keeping only the rows already written, and the gauge should match them. Long exports must stay responsive, and the tests need to cover all of this.

Right now the export loop lets queued events in every 15 ms and checks the cancel flag at each row. The cancel test shows what this costs. It expects `100 * (written - 2) / rows` to equal the gauge at the click. So the export wrote more rows after the gauge last moved, up to the row where it noticed the click. That makes the kept rows hard to explain to a user. Worse, the loop reads rows from the live grid while events run in the middle of it. If a pass inserts rows at the top and the view is reopened, the row indexes move under the loop. Rows can then be written twice or skipped, and new rows can get into the file.

I want the export to run as a job from the event loop in chunks of roughly 20 ms, like the deletion, import and map-page runs in the other tests. The job fixes the rows it covers when it starts. Between chunks the loop is free, so the cancel click lands between two chunks, and the job sees it before writing the next one. I prefer this to keeping the nested event processing, which invites reentrancy into the same form. I also prefer it to a worker thread, because the store's database connection is probably tied to the GUI thread. That still needs a check.

Because the write now finishes after the click returns, every test that reads a file has to wait for the job. I'll give the test class a helper that looks at every `ResultGridPanel` and asks whether its `progress()` is busy. `exportWith` will wait on that with `QTRY_VERIFY_WITH_TIMEOUT` and a 30000 ms limit, since a workbook only starts writing after its timer. The two tests that click or trigger the export themselves, `selectedRowsAndDialogState` and `menusOfferTheExports`, need the same wait before they read their files.

The cancel test changes in two ways. The gauge now moves per chunk, so it may jump past 20 without ever being exactly 20. The trigger becomes `v >= 20` instead of `v == 20`. The check becomes `100 * written / rows == gaugeAtClick`: the gauge shows what is written, and nothing follows the click. The kept rows should still be the newest first, with ids from `rows` down to `rows - written + 1`.

The new test, `xlsxRowsStoredMeanwhileStayOut`, should pin down the snapshot. It fills 20000 rows and starts an xlsx export. On the first gauge value that is neither 0 nor 100, it queues a zero-delay timer. That timer inserts 100 more rows (ids `rows + 1` to `rows + 100`) and reopens the view, so the arrival happens between chunks the way a pass would store rows. After the job ends, the test checks that the arrival happened and that the grid holds `rows + 100`. It then checks that the sheet has exactly `rows` data rows below the title. Rows 1, 2, the middle and the last should carry ids `rows - row + 1`, which is the newest-first order of the click. That one check rules out duplicates, gaps and late rows together.

Other suites are affected too: map pages, import, distances and result-grid deletion. They use the same chunked job, and their tests need the same waits on the busy state. The map-page and import tests also need the same "between chunks" expectations. Those tests get their own changes alongside this one.